Today the request channel reuses one kept-alive connection across requests. Because of that, bytes a server sends late or in excess on that connection could be read as the answer to a later request. It also cannot report when a request has gone out. Each request should run on its own connection, closed once its answer is in. Every request should report its full sequence of states, including "request sent".

The channel currently sits on a QNetworkAccessManager. A second request reuses the first one's connection, so the test expects only states 7, 8 and 12 the second time. It also asserts that both logged requests share a connection. Qt 6.4 never reports state 6, so the test strips it with removeAll before comparing. The deeper issue is that a shared connection lets stray bytes from a previous exchange be taken as the next answer. The manager also hides when the request actually leaves.

I could try to disable keep-alive on the manager. But that still leaves Qt's hidden retry, and it gives no signal for the request going out. Instead I'll open a QSslSocket per request, write the request myself with Connection: close, and parse the answer with a strict reader. Every request then goes through 3, 4, 6, 7, 8, 12, and state 6 comes from our own write. The test should pin that exact list for both requests without filtering state 6. It should also check that the server log shows two different connections, while still checking the body, the status line, the POST method and the form Content-Type.